When the file list loses focus, or in caption-only highlight mode, the cells that should look unselected are painted over with a plain Base-colour block. That block hides whatever the view draws behind the cell, such as alternating row colours or hover feedback, so those rows look different from truly unselected ones. Unfocused selections and non-caption columns should look exactly like normal unselected cells, with the view's own background intact.

Right now the delegate in `paint` checks whether the option is selected and either the widget lacks focus or the column is outside the caption under `FileListView::Highlight::CaptionOnly`. If so, it clears `State_Selected` on its copy and then calls `painter->fillRect` with the palette's Base brush. The comment explains why: the view has already filled the cell as selected, and the delegate covers that. That cover-up is the problem. It paints one flat colour whatever the row's real background should be, so alternate-row shading and anything else the view draws under the item is lost. I would rather stop the selection fill from reaching these cells in the first place. Then the delegate only has to strip the selected flag and let `QStyledItemDelegate::paint` draw a normal cell. Making the view stop pre-filling selected rows probably lives in the view's own row or style setup, and I still need to check that part. Once the fill goes, `QPainter` is no longer needed and its include can be dropped.

Because clearing a bit that is not set does nothing, I can drop the `State_Selected` test and key the condition only on focus and column. The focused, caption-column case must still show the selection. While I am here I am reflowing the `std::is_sorted` call and the popup position expression. That is formatting only, with no change in behaviour. A test should pin down that a selected row in an unfocused view, and non-caption columns in caption-only mode, render the same background as an unselected row in the same alternating position. It should also confirm that the focused caption cell still renders as selected.